The setup and teardown in this test duplicate boilerplate that other test files repeat too: loading entry categories, creating the MDI frame, unloading game forms and clearing globals. It should use the shared test helpers so the fixtures stay consistent and easier to maintain.

Right now init() calls LoadNameYourOwnCats and then LoadInputOrder and BuildCatAbbrev for Player and Goalie. It then makes the FrmMDI by hand with std::make_unique and points g.Frame at it. cleanup() unloads frmPScreen, frmGameScreen, frmGameMenu and frmSelectTeam, calls flushDeletes, resets the frame and clears g.Frame. Another test file has the same category loading and already opens its frame with openGameFrame. Two copies like this drift apart, and a missed unload or an unreset g.Frame causes trouble in later tests.

I'll use a shared loadEntryCategories helper for the category loading, openGameFrame to open the frame, and closeGameFrame to close it. I still need to confirm that closeGameFrame unloads the four game forms, flushes deletes and clears g.Frame, because this file will no longer do those itself. frmOptions, frmTeamFilters and frmTeamName are specific to this test, so they keep their explicit Unload calls. Each test should still run on its own, and the window should come up cleanly after the previous test's teardown.